Saving the bank images fails whenever the configuration folder has lost its "bin" subfolder. The user only gets an untranslated "does not exist" message and has to recreate the folder by hand. A configuration is expected to have that folder, so saving should simply create it again and write both files. If the folder truly cannot be made, for example because a file sits in its place, the message should be localisable and should name the folder and the cause.

Right now Save_Banks builds a QDir for Project_Dir/bin. When that folder is missing it returns a hard-coded English string and writes nothing. The current test, Without_Bin_Folder_Writes_Nothing, pins exactly that behaviour. A missing bin folder is a recoverable state, not a reason to refuse. I'll create it before writing and keep the whole-file, paired write logic that follows unchanged.

I could use QDir::mkpath, which is shorter, but it only returns a bool and creates every missing parent. I want one level only: if the configuration folder itself is gone, that is a different problem and should not be papered over. I also want the operating system's reason in the message. So I'll use std::filesystem::create_directory with an error_code, building the path via QFile::encodeName. create_directory reports no error when something already exists at that path, even if it is a regular file. So afterwards I'll check is_directory and turn a non-directory into errc::not_a_directory. The failure then goes through Make_Error with a language entry, 10020, taking the native-separator path and the error message. Save_Banks still returns a QString, so it renders the failure with state.Lang.Message.

For tests, I'll replace the old one with two. The first removes bin, saves, and expects both bank files with the built contents. The second puts a file where bin should be and overrides STR10020 with a German text. It then expects the returned reason to start with that text and the native path, and expects the file to still be a file. I still need to check that Status, Make_Error and Lang.Message fit together as they do in the startup code.